Rows in a lesson layout can only be placed from a left edge, so their right end moves whenever the text in them gets wider or narrower. Some lessons, probably the multiplying and dividing fractions units, have a fraction followed by a sign that leads up to something standing at a fixed place. When the fraction is "7" or "12 x 34", or is empty and only the sign shows, the sign should still end exactly at that place, with the fraction and its bar sitting directly before it. Layout authors need a way to ask for a row that ends at a given x.

Today LessonScreen::arrangeRows works out a `left` for each row, then calls placeRow with that left, the row's barY and its metrics (the row's own, or the layout's rowMetrics) and stores the returned positions in `starts`. Nothing in a row says where it should end, so a row whose contents vary in width always grows to the right. I am giving the row description one more member, a right end, where zero or less keeps today's left-based placement. I also make the metrics a reference picked once, because I now need them twice.

How do I find where to start? Item widths depend on the text just written and on how placeRow measures labels, slots and bars. Rebuilding that arithmetic next to it would copy logic that could drift. Shifting every control after placing would need arrangeRows to know each control a slot owns, bar included. The simplest sound route is to call placeRow once at x 0, take the last value it returns (probably the row's end) and set `left` to the right end minus that. Then I place the row again for real. The second pass overwrites the geometry from the first, so the dry run leaves no trace. A right end overrides whatever left was computed earlier in the loop.

The test should use a layout with a fraction slot (numerator 8, denominator 9, bar shape 1) and a sign label 10, and a row whose right end is 500. It should cover a narrow fraction, a wide one, and an empty one where only the sign shows. In every case the sign's right edge must be 500. When a fraction shows, the numerator's right edge must meet the sign's x, and the bar must start where the numerator starts.